The session keeps a record of the controller's state: which device is addressed, whether EOI is on, and the current read time-out. That record is only right once a connection has been set up. Before the first connection, the read time-out reads as 0. The record should match what a fresh setup leaves from the moment a session exists, and again right after any failure drops the stream.

Today `Connect` resets `addressed_`, `eoi_` and `readTimeoutMs_` at the end of a successful setup. Until then, the header defaults `readTimeoutMs_` to 0, which is not what the controller has after setup. Anything that reads the cached time-out before the first connect sees a wrong value. That is probably the case for code that compares it with a wanted time-out or derives a wait from it. The reset also sits away from the place where the state actually becomes unknown, which is `Failed`. `Failed` already drops `transport_` and clears `kept_` so that the next call connects and sets up again.

I want one invariant: whenever there is no transport, the cache holds what setup will leave, meaning unaddressed, EOI on and `kInitialReadTimeoutMs`. So the constructor sets `readTimeoutMs_` to `kInitialReadTimeoutMs`, and the header drops its 0 default so the two cannot disagree. `Failed` resets all three fields next to `transport_.reset()`, and `Connect` no longer touches them. One thing still needs a look: any other path that drops `transport_` without going through `Failed` would now keep stale values. A test should pin down that a new session reports the initial time-out before any I/O, and that after a failure the cached address, EOI and time-out are back at the setup values, so the next call re-sends whatever commands differ.